The tests for the run pages, the comparison grid and the whole wizard path each carry their own copy of the same setup: making two pieces of music with sox and lame, tagging copies with mutagen, starting the main window, log window and community service, driving the cache update into the run page and waiting for it to end, and tearing it all down again. The copies have already drifted apart in small ways. The setup and the job helpers should live in one place that all three suites share, so that a fix or change happens once and every test keeps its current behaviour.

Today the run pages test builds everything itself. Its initTestCase installs the Qt bridges, registers the wizard pages, and for two indexes makes a library MP3, decodes it to WAV with lame and re-encodes a user copy at 192. Its init creates a fresh data directory, scripted message boxes, the main form and log window, waits for the menu page, clears page values, starts the service for the current test function and points TWebAPI at it. Its cleanup undoes all of that in order. Privately it holds Piece, Own, RunJob with a 120000 ms wait, the kTitles table and a TagWithMutagen that writes title and artist. The grid test has nearly identical copies of each, and the path test has its own TagWithMutagen that also writes an album, an inline lame decode, an inline wait for the ended run page, and its own loop collecting WorkEntries filenames into a set.

I want one shared fixture that the test classes inherit privately next to QObject, keeping QObject first so moc is happy. It should offer a suite start, a per-test start and a stop, and helpers: Piece and Own as they are now, RunJob, a wait for an ended run page that takes its timeout as a parameter, a decode helper, the set of work entry files, a tagged library of both pieces, and a user copy of a piece tagged with a chosen title. A free function shared by all is tempting, but the state (temp dirs, service, the unique_ptrs for main form and boxes) belongs together with the helpers, and a base class keeps the test bodies reading almost as before.

One trap is QVERIFY inside helpers: a failure only returns from the helper, not from the test. So the tagging helpers should report failure through their result, an empty vector or an empty string, and the callers check that with QVERIFY(!library.empty()) and QVERIFY(!wrong.empty()). The user copy of piece 0 tagged "falsch" must still carry the library artist, since the test expects the artist row unchanged; the untagged copy keeps using Own directly.

The grid test is the edge case for teardown. Some of its tests fill a work list by hand and never start the fixture, which is why its cleanup returns early when mainform is null. The shared fixture needs a way to ask whether it was started so that guard survives, and the grid still clears OpenTagEditor before stopping. The path test keeps its own directory setup and its three-field titles, so the shared title type and tagging function probably have to accept an album, and it keeps its longer 180000 ms wait, now named for what it is and passed to the shared wait rather than living in a shared constant it would silently override.

Beyond the three test files, the new support header and source need adding to the test build, with the includes each suite no longer needs dropped; whether any other test target links the same support code still needs a look. The run pages test keeps its own kPreparing and kPrepared strings since only it uses them.

For verification, the tests themselves are the pin: each suite must pass exactly as before, with the same expected titles (kLibraryTitles replacing kTitles), the same set of listed work entries, and the same grid rows. I will also make sure a grid test that never starts the fixture still cleans up without touching a null main form.